In the layout panel, the "Caption" label on a cell's caption strip is always drawn in the normal label colour. When the cell is selected and the panel is active, the strip is filled, and the dark label becomes hard or impossible to read. The caption text should stay readable on a selected cell.

Today `DrawLabel` always sets the pen to `kLabel`. In `paintEvent` the caption strip is first painted by `DrawCell`, which fills the rectangle when the cell is selected, and then gets the "Caption" text on top in that same colour. So the label has poor contrast exactly when the user has picked the cell. I plan to give `DrawLabel` a flag saying the label sits on a selected cell, and to use the light `kSheet` colour as the pen in that case. The call site passes `item.selected && m_bActive`, not just `item.selected`, because `DrawCell` also receives `m_bActive`, and I take it that an inactive panel does not get the same dark fill. That needs a check in `DrawCell`.

The header declares `DrawLabel` as a static helper, so I default the new parameter to false there. Other callers then keep their current colour without edits. The header comment should also say the label is light on a selected cell. A useful test would render a selected cell with a caption in an active panel and check that the text pixels use the sheet colour. It should also check that an unselected cell, or an inactive panel, still uses `kLabel`.